The launch fault matrix test no longer matches how extraction behaves. An item whose file on disk already holds the same bytes is now left alone, and a failed comparison just leads to the file being replaced. A failed close of a freshly written item is now a write error, because data may have been lost. The test's expected outcomes need updating so that each injected host-call failure still predicts the right result.

The `expected` lambda in EveryHostCallFailingInTurn maps each injected failure to an outcome through `stageOf`. Today a failing Close at any payload stage counts as success, with the comment that a close is not checked. Item extraction now calls `FileHoldsBytes` before creating the file. That check uses OpenShared and Size and closes its read handle without checking, and the written file is now closed explicitly and checked. So for an item stage I have to tell the two closes apart. I plan to use `census.SizeOf(op, call) == 1` as the marker for the written file's close, which probably matches how the decode expectations already treat size 1 as the output's close. That case expects "EWriteError" / "Stream-Write-Fehler" with `Files(item, State::New)`, and any other close stays a success.

Failing ForceDirectories, OpenShared or Size inside an item stage also ends in success: the folder already exists, and a file that cannot be compared simply gets rewritten. The decoded output has its own comparison stage, `kCompareStage`, and I give it its own branch ahead of the `stage < kDecodeStage` test that returns Success, since a failed comparison only means the file gets replaced. `Injection` now carries a fourth member, so the structured binding has to name `times` or it won't compile. Whether `times` should affect any of these expectations still needs a look.